Preset files break in two ways. If an append is cut short by a full disk or a killed process, the partial item stays at the end of the file. The next append then lands after those leftover bytes, so the new item can never be read back. Separately, a grey-preset file that holds an item of another pixel width stops listing at that item, and every preset after it disappears. Appending should recover from an interrupted append, and the file should end exactly with the last item. Reading should pass over items it cannot use and keep listing the rest.

Today `BeginAppend` seeks to the end of the stream and treats that as the place for the new item. It checks that the end is past the header, that the count is in range and that the item would end within the 32-bit positions. `EndAppend` then rewrites the header with `Count + 1`. Suppose an earlier append wrote some item bytes but never updated the header. The header still counts N items, then come the leftover bytes, and the new item goes after them. The header now says N+1, but item N+1 as a reader finds it is the leftover bytes, so the real new item is unreachable. On the reading side, `TPresetFileReader` breaks out of its loop on the first item that `ReadItem` refuses. The grey format's head reader currently rejects any bytes-per-pixel other than 1, which ends the listing there.

For appending, I don't want to trust the stream's size. Instead I walk the items the header counts, starting at `PresetHeaderSize`. For each one I use `ReadHead` and `ReadData`, passing false, which I take to mean skip rather than load, and I remember the position after the last item that reads whole. `Count` becomes that number of complete items, and the stream is positioned there, so any leftover bytes get overwritten. Because the new item may be shorter than what it overwrites, `EndAppend` must also cut the file to the end of the new item. It flushes first and then resizes through `std::filesystem::resize_file` on `FStream->FileName()`. Only after that does it write and flush the header. This keeps the header from counting bytes that are not yet in the file. I still need to check that the stream type exposes `FileName()`, and that resizing a file this stream holds open behaves on every platform we build for. The 32-bit position check stays, now applied to the recovered end.

For reading, I'd rather not make a wider-pixel item a read failure. The item's size is still known, so it can be skipped. I'll let a format optionally provide `IsListed`, detected with a requires-expression so other formats need no change, and drop unlisted records just as records with an empty ID are dropped. On the grey side, this means `ReadGrayPresetHead` no longer fails and keeps the Bpp. The pixel skip takes Bpp into account, and an `IsListedGrayPreset` helper accepts only items with a Bpp of 1.

Tests should pin down several cases. An append after a truncated item must read back every earlier item plus the new one, with the file ending exactly at the new item. An append when trailing leftover bytes are longer than the new item must also leave no tail. A header that counts more items than the file holds whole must end up counting only the complete ones plus one. A grey file with a 3-byte-per-pixel item in the middle must list the items on both sides of it.